Printing a report, or exporting it to PDF, JPEG or RTF from the report preview, runs straight through every page without giving control back. On a long report the window freezes: it stops repainting, shows no sign of work and looks hung until the job ends. Printing and the three exports should behave the way ZIP export and import already do. When the work runs long, a modal progress window should appear showing how far it has got, with a wait cursor and no way to cancel. The application should keep responding while the pages are produced.

Today PrintReportPages loops from `from` to `to`, drawing each page with DrawReportPage, and returns painter.end(). ExportReportPdf hands the whole job to that loop. ExportReportJpeg writes and commits one file per page. ExportReportRtf builds the whole document through ReportRtf before it opens the file. None of these takes a callback, so the preview's PrintClick and Export simply block until they finish. The ZIP code already solves the same problem with a private TZipProgress class. That class shows a modal QProgressDialog after a delay, refuses Esc and close, sets the wait cursor, and pumps events at most every 50 ms through a callback.

I move that helper out into a shared WorkProgress header as TWorkProgress and give it the dialog's object name as an argument. The ZIP code then keeps "ZipProgress" and the report preview can use "ReportProgress". A second copy of the class would drift apart from the first. The report side needs a callback type of its own, TReportProgress, declared next to TPreparedReport with the same (done, total) signature. The routines report pages, so they should not have to include the zip header to get a type.

Each routine gains a trailing progress argument that defaults to empty, and each call is guarded with `if (progress)`. For printing, the count is relative to the range: n - from + 1 of to - from + 1, counted after from and to have been clamped. The PDF export passes its callback on into the print loop. The JPEG export reports only after a page's file has been committed, so a failed page reports nothing. The RTF export cannot report while it writes the file, because the document is built in memory first. So ReportRtf takes the callback and reports after each page's paragraph. The file write that follows is a single call.

In the preview, the Export function pointer type gets the extra parameter. A default argument does not carry over to a function pointer, which is why the existing test has to pass `{}` explicitly. The progress object sits in its own scope, so the dialog is gone and the cursor restored before any error message box appears. A test should run all three exports on a two-page report and check that they report exactly "1/2" then "2/2".